Today tavcenter can only open the message center. A user needs to start one workflow's wizard directly from the command line, naming the workflow, and go straight into it instead of the center. The option needs a usage line, and an empty name should be rejected clearly.

ParseOptions walks the arguments. It takes values through the `value` helper, rejects a bad --port with Fail, passes identity switches to tavmsg::IdentitySwitch, and refuses any other argument that starts with '-' or '/'. Right now "--workflow" would fall into that last unknown-switch branch. So I add a branch before the identity switches. It reads the value into Options::workflow and fails with a message when the name is empty, because an empty string already means "open the message center". The usage text gets a line for the option, placed next to --no-browser.

The parser only records the name. Whether that workflow exists is checked later, when TavcenterMain calls OpenWizard against the running system, so a wrong name becomes a setup failure there. Tests should cover three cases: "--workflow X" sets the field, "--workflow" with nothing after it fails, and "--workflow" with an empty value fails with the name message.